Some damaged encrypted PDFs have a stream that QPDF cannot recover, and that stream's /Filter names a crypt filter the file never defines. Its data can neither be decrypted nor replaced by another copy, so nothing correct can be written out. Opening such a file should fail: the open call returns a negative result, the first error says the stream's object (by number) "cannot be read", closing reports failure, and no output file is left behind. This case needs a regression test so the refusal stays in place and the program never quietly writes a broken file.

The unreadable-lost-objects tests build their fixture with `twoPages`. It marks the stream `c.damaged` with `/Qx` plus a number and a `/Qs (Quillet)` string, and can make its /Length fall short. `encrypted` runs the result through QPDFWriter with an empty user password, a static ID and object streams turned off. None of this can produce a stream whose dictionary carries `/Filter /Crypt` with `/DecodeParms << /Name /Unknown >>`. That is the case I want: an encrypted stream that QPDF loses and whose crypt filter the file does not define.

I can't just put those keys into the fixture and let QPDF encrypt it. QPDF would read `/Filter /Crypt` while writing and either act on it or fail. Instead I add placeholder keys of exactly the same length, `/Qfilte /Xxxxx` for `/Filter /Crypt` and `/Qdecodeparm` for `/DecodeParms`, and swap them in on the encrypted bytes afterwards. Equal lengths keep the xref offsets and the /Length values right, so the edit changes meaning without breaking the layout. Dictionary keys and names are not encrypted, so they stay findable in the output. The `/Qs` string is encrypted, though, and the stream data changes too.

For the placeholders to come through as written, the writer must not compress the content, and `encrypted` currently always lets it. I give `encrypted` a `compress` parameter, defaulting to true so existing callers are unaffected, and pass it to `setCompressStreams`. `twoPages` gets an `entries` argument, empty by default, that is appended after `/Qs (Quillet) ` in the damaged stream's dictionary. Both comments need updating to say what the new arguments do.

The writer renumbers objects, so the number in the expected message can't come from the fixture's own numbering. I open the encrypted output in a second QPDF before editing it and take the marked stream's object ID with `markedStream`. The same pass also swaps `kFits` for `kBeyond`, probably what makes the object one QPDF cannot read, like the other tests here. I assume the two strings are the same length, since otherwise the offsets would break. That needs a check. Each swap first asserts that its source occurs exactly once, so a stray match elsewhere in the file can't silently corrupt the fixture. The loop over a braced list of `std::pair<QByteArray, QByteArray>` needs `<utility>`.

The test should pin down the refusal as a user sees it. `open` returns below zero, `pdf.errors` is not empty, and its first entry contains "its object N cannot be read" with the renumbered N. `CloseFile` returns false and `out.pdf` does not exist. It needs the Liberation Sans font like its neighbours, and uses `StreamCase{"", kContent}` with the correct length and AES-128, since AES is where a crypt filter's name matters most. Whether the library already refuses this file, or needs a change to report an undefined crypt filter as an unreadable object instead of falling back to something else, still needs a look in the reading code. The test states what must happen either way.

The edge cases are what make this fixture fragile. If the writer ever changes the spelling of dictionary keys, the count assertions catch it before the behaviour check runs. If a QPDF version rejects the uncompressed output at the twin step, the test fails early and in a visible way, not by wrongly passing.